The benchmark driver starts each child program and waits for it with no limit. If a child hangs (a window that never paints or never closes), the entire benchmark run stalls forever and no result is reported. Children also inherit the driver's environment as it stands, and there is no way to run a child with some variables set or replaced. A child still running after a minute should be killed, so that its status shows the signal. Callers should also be able to give each child a chosen environment, based on the driver's own.

At present runProcess spawns the program through posix_spawn, passing the global environ, with standard output going to a pipe. It then calls waitpid once, blocking, and stores the status. There is no bound on that wait, and an interrupted waitpid is not retried either. The status would then stay at zero and look like a clean exit. A child that deadlocks or waits for an event that never comes keeps the whole benchmark loop waiting, and only a manual kill ends it.

To bound the wait I want to learn of the child's end at once, not by polling waitpid with WNOHANG in a sleep loop. A sleep loop adds latency to the timed end, and endNs is taken right after the wait, so that latency would skew every measurement. A pidfd from SYS_pidfd_open becomes readable as soon as the child exits. poll on it with a 60-second timeout therefore returns immediately on exit. If it times out, I send SIGKILL. Either way I close the fd and then reap with waitpid, retrying on EINTR, as I also do for poll. Where pidfd_open fails, for example on an older kernel, I fall back to a plain unbounded waitpid. This keeps the old behaviour there, not a failure. A SIGALRM-based timer would also work, but it touches process-wide signal state, which I would rather avoid in a driver.

Edge cases. If the child has ended before the poll, the fd is already readable and poll returns at once. If poll times out, kill may race with the child exiting on its own. The child stays a zombie until it is reaped, so the pid cannot be reused and the kill is harmless. The killed child's status reports the signal, so the callers' check should see it as a failure. The callers still need a look to be sure they treat a signalled status as a failure. The pipe read after the wait stays as it is.

For the environment, runProcess gains a third parameter holding "NAME=value" strings, which I turn into a null-terminated envp. A helper, environmentWith, copies environ and drops any variable whose name matches one of the given settings. It then appends the settings, so a setting replaces rather than duplicates a variable. The header declaration and comment change to match. Every existing caller in processBenchmarks has to pass an environment; for now that is environmentWith({}), built once. Adding the header includes for poll, syscall, signals and errno goes with it.

A test should check that a child sleeping past the limit comes back with WIFSIGNALED and SIGKILL. Given the 60-second limit, such a test is slow, so it might be kept out of routine runs. It should also check that a quick child's wall time is not inflated. For environmentWith, it should show that a setting replaces an existing variable of the same name. It should also show that a new one is appended and that an empty list returns environ unchanged.